Converting a PNG today decodes the whole picture into memory before any row is handed out. That wastes memory on large PNGs and defeats the row-by-row conversion path. PNGs that need no rotation should stream row by row. The header comment describing which formats stream must say so.

Right now the comment on RowSourceFromBytes for any source format says PNG, WebP, HEIF, AVIF and TIFF are all decoded whole through LoadSourceBytes and only then handed out as rows. PNG is in that list only because nothing read it incrementally. With a libpng row reader (TPngRows) and a row source wrapping it, a PNG can stream. The exception, when auto-orientation is on, is one whose EXIF orientation is not 1. Turning that picture needs all its rows, so it still takes the whole-decode path, judged by Streamable() after the header and EXIF are read.

The comment therefore has to draw that line exactly: a PNG that stays as stored streams, and a turned PNG joins the whole-decode formats. This also matters for the colour conversion. The streamed rows are run through the ICC transform only when the policy is Convert and a non-CMYK profile is present, so they match what LoadSourceBytes produces.

Tests should compare a streamed PNG against the whole-decode output, pixel for pixel, including a PNG with an ICC profile. They should also check that an EXIF-rotated PNG still comes out turned. An interlaced PNG should come out the same as well; the reader gathers it whole at the first row.